The test helper that records what the controller reports is far heavier than it needs to be. Each callback is routed through a wrapper that emits a signal purely so the waiting code can block on it. The waiting code then drives a deadline loop by hand. The teardown helper also spells out more than its ordering requires. I want these helpers reduced to plain, readable code. They should record the same messages, device text, progress and outcome, wait with the same timeout, and tear down in the same order, so the tests stay easy to follow and maintain.

Today `SessionRecorder` is both a `QObject` and an `Observer`. Each override (`onMessage`, `onDeviceText`, `onProgress`, `onUpdateEnd`) calls a private `report` template. That template applies the change and emits `sigReport`. `waitUntil` builds a `QSignalSpy` on that signal and loops on `reports.wait` against a `QDeadlineTimer` until the condition holds or time runs out. It then returns `condition()`. The only job of the signal is to wake the wait early. None of the assertions inspect it.

`QTest::qWaitFor` already does what this loop does: it keeps turning the event loop until the predicate is true or the timeout passes, and it returns the predicate's result. Switching to it lets the recorder become a plain struct that only appends to its members. The signal, the `report` helper, `Q_OBJECT` and the `QObject` and `QDeadlineTimer` includes all go away. The callbacks still mutate the members directly, just as the lambdas did, so threading behaviour is unchanged. One difference is that `qWaitFor` polls in short slices rather than waking on the signal. At worst a wait finishes a few milliseconds later, which is harmless against the 120000 ms default. Any moc include for this file probably has to go too, so I'll check the end of the file and the build setup. `QSignalSpy` stays included, since other code here may still use it.

`Engine` keeps its constructor, which adds the recorder as an observer. It also keeps its destruction order: the controller first, then `comm`, matching the window. I'll fold that into a single line. Since it owns raw pointers, I'll make sure nothing in the tests copies an `Engine`. The existing session tests are the check: they must still see the same messages, progress and single end outcome within the timeout.